When the report designer is closed with unsaved changes, it asks whether to save through a direct message box. Tests therefore cannot answer that prompt, so the save, discard and stay-open outcomes go unchecked. The test prompter needs to answer Yes/No/Cancel questions the way it already answers Yes/No ones.

The designer's confirmDiscard calls QMessageBox::question with Yes, No and Cancel, so a test cannot supply an answer. The Prompter interface is gaining a Yes/No/Cancel question that returns a Choice, and the designer will call it. The recording prompter in the tests must override that method, or the base implementation would pop up a real dialog. I am following the pattern the plain question already uses. The prompt is recorded as a "question" box with its text and title, and a queued answer is taken from a list. For this case I am adding a separate choices list, because a bool cannot hold three outcomes. When the list is empty it returns Cancel, which keeps the designer open. That is the non-destructive default, just as an empty answers list means No.

The designer test should check each row. With no edits, closing asks nothing. Yes saves the file and closes. No closes without saving. Cancel stays open. Yes with a save that fails stays open and reports one error. The recorded question text should also be compared.